The patient search list goes wrong on data that other programs write into generalinfo. When a patient number there is NULL, a fraction or text such as "77abc", the list should show it exactly as stored and open nobody. Instead the row probably maps onto whatever integer it reads as, so the wrong patient opens. Names should sort without regard to case for all alphabets, not only A to Z, with ties broken by number. The list should also scroll sideways exactly as far as its widest row needs, even with a million patients.

Today the list's rows take the patient number as a qint64 when they are appended. That loses what was actually stored. A NULL probably becomes 0, 2.5 becomes 2, and "77abc" becomes 77. Double-clicking such a row, choosing View Demographics or calling SelectedPatient then reaches a real patient who happens to have that number. In patient records this is the worst kind of failure. A negative number is different: it is a whole number, so its patient should still open, and the row should read "-1-Odd  One".

I plan to give each row the number as stored. A row keeps a compact 32-bit id in the common case, where the number is whole, non-negative and below the mark value. Every other row gets the mark and has its stored text kept aside. The row text is then built from that stored text, and opening a marked row that holds no whole number shows "No data available". I prefer this to widening every row to a variant, because the model exists to keep a million rows small. With odd numbers being rare, it is cheap to handle them on the side.

Ordering currently leans on the database's NOCASE, which folds only A to Z. Sorting every row in C++ would cost the time and memory the model avoids. So I want to keep the database order and only move the rows whose case-folded UTF-8 key differs from the NOCASE key. Rows holding characters from U+E000 up also have to move, because UTF-8 and UTF-16 order them differently. Invalid UTF-8 must compare the way the text displays, with each stray byte as a replacement character. The outcome has to equal a stable sort on toCaseFolded() and then on id. That must hold for "List all" and for a Go with the pattern "*", since both fill the same model.

For sideways scrolling, measuring every row with QFontMetrics on each fill is slow. I want to find the widest row from cheap per-row bounds and measure only the candidates. The risk is that kerning, ligatures, combining marks, tabs, stray bytes or mixed scripts make a bound miss the true widest row. The width has to come from the view's own font, including after setFont.

The tests should fix these behaviours in place. For stored numbers, I insert patients 0, 2 and 77 as traps, then a row stored as -1, NULL, 2.5 or "77abc". The list must show four patients and show the row text as stored. Double click, View Demographics and SelectedPatient must all open the -1 patient and nobody else, with every other case showing the message. For ordering, I use a broad set of mixed names: Latin accents, Greek, Cyrillic, CJK, Arabic, ß and ẞ, the Ǆ digraphs, Deseret, full-width letters and an empty name. I add 300 keys that differ only in Á against A and a final digit, store ids out of step with insertion order, and run the mixed set for both last and first name.

For width, horizontalExtent() must equal the largest horizontalAdvance of each listed row plus two spaces. That check covers the default font and the Liberation Sans, Liberation Mono and DejaVu Serif families, and it uses negative ids. The inputs are kerning pairs, ligatures, stacked combining accents, a tab, an invalid byte, a 5000-character row, and 2000 rows of equal width. The wordlists tests' move to AcGeneral->index() also has to compile alongside these tests.